The probe can only talk interactively or print the full JSON report. There is no short human-readable overview of each location, and no way to hand it a file of expectations and get a pass/fail verdict for scripts or CI. I want `--summary` for one line per location and `--expect FILE` for the verdict. Misuse, such as a missing argument or incompatible options, should be reported clearly instead of being lumped in with unknown options.

Today `CommandLine` has four actions. The only usage error it knows is an unknown option, which it stores in `unknown`. Options take no arguments, so `--json` and the paths are the whole story. Adding `--expect FILE` means options can now carry an argument. Following GNU, I'll take the next argument whatever it is, even if it starts with "-", or accept the text after "=" in the same argument. That brings two new kinds of failure. An option can be missing its argument, for example at the end of argv. And `--summary` cannot be combined with `--expect` or `--json`. Instead of adding more ad hoc strings, I'm replacing `unknown` with a `UsageError` enum plus `culprit` and `other`. The caller can then print a precise message, naming both options for a conflict. The first error met wins, and --help and --version still win over everything.

The expectations file has to be opened and errors described on POSIX too. So the shim gains `_wfopen_s` and `_wcserror_s`, and the stream is opened so that a child process does not inherit it. The main program and its usage-message code probably need updating for the renamed fields. Tests should pin down several cases: `--expect=FILE` and `--expect FILE`; `--expect --json`, which takes "--json" as the file; `--expect` last, which gives missing argument; `--summary --json` in either order, which gives a conflict naming both; and two errors, where the first one is reported.